GUI descriptions can already hold a "SubViewRect_List" and a "Control_Template_Batch_List", which describe repeated groups of controls made from templates and laid out in a row, a column or a grid. The standard GUI ignores both, so these sub-views never appear. I want the GUI to keep that information and pass it, together with the control templates, to a sub-view-aware GUI once the whole description is read. That GUI must be able to build controls from XML at any time, including after FinishCreate. Controls deleted while the GUI runs must not stay bound to parameters or to a drag in progress.

Right now ReadFromXML walks the root's children and handles the pict, rect, order, control, template, flag and plug-in-data lists. Any other child is dropped. ReadControlList mixes two jobs: it reads the "Class" type, asks CreateSpecificControls and then CreateDefaultControls for a control, calls ReadFromXMLWithAlg on the element or on a renamed copy for array instances, and loads images unless eGUIFlagNoImages is set. Since all of that sits inline, a subclass that wants to stamp out template controls later, for sub-view instances, has no way to reach it.

My plan is to keep a GUIXML::KCReader as a member, m_reader. It is cleared at the start of each read, so a second description does not inherit the first one's batches. ReadFromXML fills it from "SubViewRect_List" and "Control_Template_Batch_List". ReadControlList records each template element in it under its instance name. After the plug-in-specific data is read, InitializeSubViews(m_reader) runs last; it is virtual and does nothing in the plain GUI. I want a sub-view GUI to see all templates and plug-in data before it builds anything, and that is why the hook comes last and not from inside the loop. The control-building code moves into a protected CreateControlFromXML, which returns null for an unknown type. ReadControlList keeps its behaviour of skipping the element when that happens. I also add a protected RegisterControlWithAlgorithm, because sub-view controls are bound to their own offset parameters and may be created after FinishCreate. The m_createFinished flag, read through IsCreateFinished, lets AddNewControl know that a control added late has to register and finish itself. FinishCreate must set that flag, and it still needs checking that setting it does not change the ordering for controls created during the normal read.

There are related details. DeleteControl now also has to unregister the control from its parameters and release it from any gesture in progress; otherwise a removed sub-view leaves dangling pointers behind. Its comment should say so. The header comment on ReadFromXML should list the new children and state that they are handled last. Moving a control has to move its static-text labels too, so that sub-view instances offset by layout keep their labels. Template elements are stored with the original element and not the renamed array copy, which I should keep in mind when instances are built from them.

Tests should check that horizontal, vertical and grid alignment put instances at the expected rects, counting spacing and columns, and that an index past the count returns null. They should check that the reader skips unnamed sub-views and keeps batches and nested sub-views. They should cover controls added and deleted after FinishCreate, including registration with the algorithm.